Each calculator tool is described in two places that have to agree. The tool catalog keeps a table with each tool's name, launcher button, model accessor, type test and flags. The command-line calculator then works out how to copy a tool's model by trying the catalog's type test against every model in a set. Adding or changing a tool means editing both, and a tool the search misses is left with no copy at all. I want one description per tool that says everything about it, including how to copy its model, and that the calculator and tests use directly.

Today `CalcTool` takes a `CatalogTool`. In its constructor it calls `CopyFunctionOf`, which walks `ForEachToolRecord` over the scratch `ToolModels`. For each model it asks `tool.isModel`, and on a match it keeps `CopyAs<Model>` in `m_copy`. The tool's static type is thrown away when the catalog table is built and then recovered at run time by this search. If nothing matches, `m_copy` stays null and `Copy` calls through a null pointer. The flags are plain fields, `hasCalcVar` and `entryMarksEdited`, set by hand in the `Tools` table. The catalog also includes the dialog template header only to look up launcher captions, and the resource header for the launcher's dialog and button IDs in the table.

The type is known where each tool is declared, so that is where its copy belongs. The registry header will describe each tool with a `copy` entry. Its calc-variable and marks-edited facts are read through `HasCalcVar()` and `MarksEditedVar()`. `CalcTool::Copy` then just calls `m_tool.copy`, and `m_copy`, `CopyAs` and `CopyFunctionOf` go away, along with `<type_traits>`. The code suggests another route: a virtual assign on `CKorObj`. That would touch every model class, though, while the registry already has the concrete type in hand. I keep `m_scratch`, because `CanEnter` still tries entries on it.

One edge case is that the C/(N+I) model holds link models of its own. The old lookup by type mapped those to the link tool. The copy must still cast to the exact class of the tool's own model, and a copy tied to each registered tool does that with no lookup. I still need to check how `HasCalcVar()` is answered in the registry, so that it is true for exactly the tools that had `hasCalcVar`.

Around this, the `CalcTool` header changes its forward declaration, constructor, `Tool()` and member to the new type. The round-trip test switches to `RegisteredTools()`, `HasCalcVar()` and `MarksEditedVar()`. The catalog loses its table, lookups and `LauncherCaption`, and its fourteen-tools test goes with them. That coverage should come back in a registry test, and I still need to look at where. Tests should pin down that every registered tool has a copy that reproduces a scrambled model's values, and that the round trip still passes for every tool.